When a modal window closes and there is no window manager, the X server leaves the keyboard on the root window. The main window or dialog underneath then stops taking typing. Today the keyboard only comes back for the boxes and dialogs the program runs itself. Modal boxes that Qt's own dialogs raise, such as the overwrite prompt of a file dialog, leave it stranded. Every modal window the process shows should give the keyboard back to the window it blocked. Nested ones should hand it back in turn.

Right now every call site that shows something modal sets up a vcl::KeyboardReturn before showing and calls End after hiding. That covers ShowPassively, ShowActively, TForm::ShowModal, TOpenDialog::Run and TColorDialog::Execute. Any modal window Qt creates internally never passes through such a call site, so its blocked window is never noted. The QFileDialog overwrite confirmation is one example. I'd rather not chase each toolkit box. The application's notify already sees every event and calls NoteShownWindow there, so I'll hook vcl::ReturnTheKeyboardFromModalWindows right after it and delete the per-site objects.

On show, a top-level window counts if it is a Window, Dialog or Tool, which leaves out popups and tooltips. It also has to be modal, either by isModal or by IsPassiveModal. For it I record the active window, or keyboardGivenBack when nothing visible is active. A passive window records nothing blocked, because it blocks the window it stays above. I keep the records in a stack so that nested windows (a box over a dialog) unwind in order. I drop stale entries and any repeat show of the same window. On hide, the keyboard is returned only if the modal window held it as it hid, and never while another program holds it. Tests should cover a toolkit-raised box over a file dialog, nested return, and a passive modal that must not steal focus.